Model loading accepts any numeric "sample_rate". A damaged value such as 1e10 can make prewarming, which runs half a second at the declared rate, stall the load for minutes. A zero channel count is reported as a range error instead of the model's own "Channel counts must be positive". Loading should reject implausible rates with a clear message naming the key, and report channel counts consistently.

Today the channel counts go through read_int with bounds 1 to limits::max_channels, so 0 yields "\"in_channels\" must be between 1 and 1024, but is 0". That differs from what the model itself throws for a non-positive count. The file's "sample_rate" is only type-checked. I'll declare shared helpers in this config-check header. The channel check throws "Channel counts must be positive" for any number below 1. Otherwise it defers to checked_int, so fractions and too-large values keep the existing integer and range messages. I give it required and optional forms, mirroring read_int, so that ConvNet, LSTM and the others can switch over. The rate check accepts exactly -1 for unknown, or a value between limits::min_sample_rate and limits::max_sample_rate. The range test is written as a negated conjunction so NaN is rejected too. A non-number keeps the library's type error.

Tests should pin both ends of the range, 1000 and 768000, plus -1 written out. They should also cover rejection of 999.5, 768001, 0, -48000 and 1e10, with the message text shown. For channels, they should cover 0 and -1 giving the positive message, 1.5 giving the integer message, and large values giving the range message.